The failure mark "★★★" is defined twice, once as a private constant in the sheet's verdict/summary code and once in the document layer. These two copies can drift apart. One definition should serve both the report text and the window/book that detect failed lines. That way a failed line is always marked and recognised the same way.

Right now this file keeps its own kMark, "★★★", in an anonymous namespace. summary() appends it to the stopped and failed conclusions. Separately, document declares kFailureMark as a char16_t string, and marksFailure and the report area's FailureMarks highlighter look for it at the end of a block. Nothing ties the two together. If one side's text changes, failed lines stop being coloured without any error. The mark belongs to whoever writes the report, so I am moving it into report_writer.h as kFailureMark. The document layer's comment will point there. The highlighter will convert the UTF-8 string_view to a QString once, as a static.

In this file I am including report_writer.h, dropping kMark, and switching the three summary branches to kFailureMark. The "全部满足" case stays unmarked. ReportWriter also gains failedLine and verdictLine, so callers append the mark through one path. A test should pin two things. First, summary's stopped and failed texts end in exactly the shared mark. Second, marksFailure recognises lines the writer produces.